Several source files in the test support and reference service code no longer match the project's formatting style. Long function signatures, constructor initializer lists, single-line `if` statements and lambda calls run past the column limit the formatter now enforces, and include blocks are grouped differently from what it produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and would trip any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the streaming upload server, a few lines are longer than the configured width. These are the signature of `stash_content_encoding`, the `StreamingUploadServer` constructor with all three member initializers on one line, the `make_server` signature, the `if` that binds `m_v6` to "::1" and starts it in the same statement, and the `wait_until` signature with its long `std::function` parameter. None of these have anything wrong with their logic. The problem is only that a formatting pass would rewrite them, so every later edit nearby would pick up churn it did not cause. The other files have the same issue, and also an include order and an access-specifier indent that differ from the formatter's output.

I want to take the formatter's own output, not hand-wrap the lines in my own style. That is the only way the files stay stable when someone reruns it. For that reason the constructor initializers go one per line, because they no longer fit together. Signatures break after the opening parenthesis where the first parameter would not fit aligned. The `wait_until` lambda stays intact on the same line as its `return`. I am not going to mix anything else into this pass.

The edge case worth some thought is the unbraced `if` whose body moves to the next line. It is still one statement guarded by the `is_valid() && bind_to_port(...)` condition, so `m_v6_running` is set only when the bind succeeds, as before. Adding braces there would be a separate style decision, not formatter output, so I leave it alone. The pre-routing handler still returns `Unhandled` and the destructor still stops and joins both threads. Only whitespace moves.

Other files need the same pass so the formatter is a no-op across the tree. That includes the loopback HTTPS server, the reference service and the chunked HTTP task test, with their include reordering and `public:` indentation. For verification, no test should need to change. The existing suite should build and behave as it did. The real check is that a dry run of the formatter over these files reports nothing left to change.